The About box opens as a free-floating top-level window that the desktop doesn't link to the window that opened it. It can drop behind its opener and isn't kept with it. The desktop should treat it as belonging to its opener, on X11 and Wayland alike. It must still stay open when the opener closes first.

Today frmAboutBox is a top-level window with no parent widget. In showEvent it only centres itself on its owner via placeOnOwner and, under X11, forbids moving. Nothing tells the window manager whose window it is, so there's no WM_TRANSIENT_FOR on X11 and no toplevel parent on Wayland. I'll tie only the native windows on first show, by setting the QWindow's transientParent to the owner's top-level windowHandle when both exist, differ, and the owner is visible. Reparenting the widget would make the box die with its opener, and the box has to outlive it. The catch is that on Wayland a closing window loses its native window, and Qt then closes every window transient for it. So I'll install an event filter on the owner's top-level window. On a non-spontaneous Hide it clears the transient parent and removes itself.

The test should check that the box has no parentWidget and is transient for the owner's windowHandle. After m_owner.close() and flushing posted events, the box must still exist, still be visible, and have a null transientParent. The test also needs the QWindow include.